When a build copies the enhanced editor's text into the built-in assembler's flat buffer and the text is too large, the user sees the editor's generic "text too large" box. That box does not say the limit belongs to the built-in assembler. The refusal should name that limit, so the user understands why the build failed.

Today ReplaceAllText checks room through Fits. Fits compares count against buffer_.Room() plus freed and shows the SCU_TEXT_TOO_LARGE box itself when the text does not fit. Paste and typing want that box. A build does not: there the caller, LegacyEditorPane's CopyEditorToOldBuffer, knows the limit is the assembler's and should report it itself through the image's failure. I also don't want a generic box to pop up ahead of that report. So I split the room test into a quiet Holds, and Fits becomes Holds plus the box. ReplaceAllText calls Holds and just returns false. I am not adding a flag to Fits, because a separate predicate reads more clearly, and the interactive callers stay as they are.

The header comments change to say that the caller explains the failure. On the pane side, a refusal text and RefuseTooLargeText carry the message. The text passed to Holds is still clamped to Capacity()+1, and Length() still counts as freed. A test should check that an oversized ReplaceAllText returns false without a box and leaves the buffer as it was, while an oversized paste still shows the box.